On machines that support AVX2, the JPEG encoder still converts RGB and BGR pixels to 4:2:0 (411) blocks with the older SIMD path, though a faster AVX2 conversion exists. The encoder should pick the AVX2 path when the active kernel level allows it and keep the current behaviour elsewhere.

Right now jpegFillProcessorTable fills convertRgbBlock411 and convertBgrBlock411 with convertRgbBlock411Simd and convertBgrBlock411Simd, with no further check. Neighbouring entries such as packedBlock422 already choose by capability (the sse flag). The AVX2 variants are declared next to the Simd ones and take the same arguments: pixels, stride and the int16 block output. I will compute a single flag, ActiveKernelLevel() >= KernelLevel::Avx2, and use it to choose both 411 entries. I am tying the choice to the runtime kernel level and not to processorClass because the level probably also reflects any user override or a build without AVX2 support. The 422 entries, the plain entries and the RGBA entries keep their current Simd assignments.

Things still to check: that the AVX2 functions are compiled with the correct target flags and are only entered when the level allows it. A test should compare the AVX2 and Simd outputs bit for bit on the same input, covering odd strides and both RGB and BGR channel order. It should also confirm that forcing a lower kernel level makes the table fall back to the Simd functions.